Frame numbers read from files go in unchecked. A negative trigger frame in a move file opens the move window in the first frames of every clip, death clips included. Absurdly large trigger, checkpoint or saved restart frames wrap or run past what a clip can open at. A saved game loads 0, negative or huge lives as they stand, and before any move file is read the move table looks like a real row at frame 0. Every frame read from a file should land in the range a clip can open at. Loaded games should resume with 1 to 5 lives. A scene with no move file should play through unjudged. Tools that play several games in one process need a way to reset the game state.

Today each reader handles bad frames its own way, or not at all. `parseMoveLine` adds `kMoveFrameOffset` through a `uint32_t` cast so that huge values wrap instead of overflowing. A negative frame therefore stays small and opens the window at the start of every clip. `loadHotspotFile` stores whatever `scanInteger` returns. `loadGame` keeps the raw restart frame and only floors it at 0 on return. It also assigns `getInt` straight to `game.lives`, even though `clampedLives` sits in the same file. The default `moveTable = {}` makes row 0 a zero-frame row with empty clips instead of the end row.

I want one rule that all three readers share, so I'll declare `clampFrame` next to `clipForDecision` in this header. Each reader then bounds a frame once, as it reads it. Bounding at read time matters more than guarding at use: the row advance and the window close, which comes twelve frames after the trigger, are computed from the stored value. If that value is at most the last start frame, the sums stay inside 32 bits. This also lets `loadGame` drop its late `< 0` check. For lives I'll reuse `clampedLives` and raise anything below 1 to 1. A save holding 0 was made while the last life's clip played, and the continue offer due then won't come again.

Edge cases come from the parser rather than the clamp. `-2147483648` should give the lowest frame. A value beyond `int32_t` such as `99999999999` should give the top, which probably depends on how `scanInteger` saturates, and I need to check that. The default move table becomes `{{kEndRowFrame}}`, so an unloaded scene reaches the end row rather than judging frame 0. `resetGameState` currently lives in test support. It should be declared here and defined with the game so that tools can call it. The `SharedName` block moves to `game/shared_name.h`, which this header then includes.

The tests should cover these cases. Trigger frames of -5 and INT_MIN should map to the offset alone, near-max and oversized values to `kMostClipFrames` plus the offset, and the end row should follow. Saved lives of -281, 0, 3 and 1000 should load as 1, 1, 3 and 5. A restart frame of INT_MAX should return `kMostClipFrames`. The old negative-frame case comes out of `TokenRules`.